When the output file's name stops pointing at the file a job has open, that job is written into the wrong place. If the output's directory is removed while a job is open, the job lands in a file with no name and is lost without a word. If a consumer renames the output away to pick up the previous job, the open job is appended into the file it took. A job should go to whatever the output name refers to when the job ends. If that name cannot be reached, the job log should record the system's reason and delivered=no, and the program should keep running.

The fault test for a removed and recreated output directory currently documents the bad behaviour outright. Its comment says the job that is open across the removal ends during the gap and writes into a file that no longer has a name. Beyond the first job arriving and the open job's connection being closed, the test only checks that the program does not recreate the directory, that it stays up, and that a later job arrives once the directory is back. The open job simply vanishes, and no log records that it failed.

The cause is probably that the output handle is obtained when the job starts and written through when the job ends. The name is never looked at again in between. A consumer renaming out.prn to pick up a finished job hits the same problem: job A was opened and truncated before the rename, so its bytes would follow the handle into picked.prn.

Keeping the early handle and trusting it is what the code invites, but it is exactly what breaks here. I would rather decide at the end of the job by resolving the output name again. If the name now refers to something other than what was opened, or to nothing at all, the old handle must not receive the job. When the name is missing, the open should fail with the system's error and must not create the missing directory. The job log line then carries error="No such file or directory" output=spool/out.bin delivered=no. The device-path test elsewhere points the same way: a missing name is never created. A FIFO has to stay a single output whether it is reached early or late, so I still need to check how that path opens its target.

Two tests should pin this down. The directory test gets JobLog=jobs.log and asserts the log line for the open peer's port. A new test sends job B, opens job A, waits until out.prn reads empty, and renames it to picked.prn. After A closes, picked.prn must still be empty and out.prn must hold exactly "job A".